When a window has more buttons than free letters for keyboard mnemonics, the letters go to whichever controls come first. Check boxes and option buttons can take letters that command buttons such as OK or Save then lose. Command buttons should get their accelerators first, since users reach for them most.

In preparaTastiera, menu entries get their mnemonics first. Then a single loop walks the pulsanti collection in whatever order it holds. It calls finestraIntera.assegna on every non-empty text. That order mixes QPushButton, QCheckBox and QRadioButton, so a check box early in the list can take a letter a later command button wanted. Once the letters run out, that command button ends up with no mnemonic.

The smallest fix keeps the one collection and walks it twice. The first pass handles only buttons where qobject_cast to QPushButton succeeds, and the second pass handles everything else. That needs the QPushButton include. I'd rather do this than sort or split the list into two containers, because each group keeps its original relative order. Buttons with empty text are still skipped. Subclasses of QPushButton count as commands. A test should build a window whose letters are exhausted and check that the push button keeps its preferred letter while the check box falls back.